The game frame benchmark prints one mean, a p95 and a main-thread CPU time per frame for each scenario. It gives no sign of whether those numbers held steady over the run. On a shared or busy machine, a burst of outside load partway through can shift the mean, and a reader cannot tell a real regression from a noisy run. I want each row to also show how much the frame time and the main-thread CPU time moved during the measurement. That makes it possible to judge a comparison between two runs, for example before and after a rendering change.

Today Measure runs WarmUpFrames untimed frames and then times MeasuredFrames (300) frames one at a time with the steady clock. It samples the main thread's processor clock once before the loop and once after. It returns the mean, the p95 taken from the sorted times, and the processor time divided by the frame count. Each row then prints those values, along with mean/floor and p95/floor against the empty-frame measurement. Everything is one aggregate over one stretch of time. A stall in the first third and a stall spread across the whole run look the same, and nothing in the output says how repeatable the figures are.

I want to split the measured frames into equal blocks and keep each block's mean wall-clock frame time and mean main-thread CPU time. Printing the lowest and highest block mean shows at a glance how much the run wandered. I'll use Blocks = 6 and FramesPerBlock = 100, with MeasuredFrames defined as their product. That doubles the total to 600 frames, which leaves each block long enough to average out single-frame jitter while still giving several blocks to compare. The code could also suggest reporting the spread of individual frame times, such as min/max or a standard deviation. But p95 already covers per-frame tails, and the question here is drift over time, which block means answer directly. A full per-frame dump would be more than the table needs.

Inside each block I still time every frame separately and push it into times, so the overall mean and p95 keep the same meaning across all measured frames. The block's wall-clock mean comes from one clock pair around the whole block, divided by FramesPerBlock. This includes the small overhead of the per-frame clock reads, so the block means can sit slightly above the mean of the per-frame times. That is acceptable for a spread indicator. The processor clock is read at the start and end of each block. The overall main-thread mean becomes the mean of the block values, which equals the old whole-run figure because the blocks are equal-sized.

The result struct grows a small Spread type holding Low and High, one for the wall-clock means and one for the CPU means. A helper SpreadOf uses std::minmax_element on the block vector, and MeanOf replaces the inline accumulate. The overall mean is computed before the sort, although sorting doesn't change it anyway. The p95 index formula stays as it was. SpreadOf dereferences the iterators, so an empty vector would break it. That cannot happen while Blocks is a positive constant.

The header comment needs a sentence explaining the blocks and what the low and high values mean. The printf header gets two new columns, "mean, blocks" and "cpu, blocks". The row format prints each pair as low-high, padded so that the columns still line up. Every call to row, including the title and fishing rows, picks up the new columns automatically. The empty-frame baseline goes through the same Measure, so it costs twice as long as before. I need to check whether its own row, if it is printed, reads sensibly.

A test should pin down a few things. Low never exceeds High. The main-thread mean lies between its Low and High. The overall mean stays close to the range of the block means. The printed row parses into the expected number of fields. A fake frame function with a known, controllable cost would make the spreads predictable enough to assert on.